The command-strip window tests compute their expected values with the same helpers the product uses: the pixel/twip conversions, number-to-text formatting and shell-request building. If one of those helpers is wrong, the test makes the same mistake and still passes, so the tests cannot catch the bugs they exist for. The tests should state the values they expect outright, using the test environment's fixed DPI. The right-drag test also depends on a background thread that presses Escape on a timer. It should end the system move loop deterministically, without timing.

These tests check the strip's geometry and stored settings by running the product's own arithmetic. A local `Twips` wrapper calls `PixelsToTwips` with `GetDpiForWindow`. The resize test builds its expected strings with `NumberToText(Twips(...))`. The startup test compares the window rect with `TwipsToPixels(..., GetDpiForSystem())`. The pasted-lines test compares each shell request with `FormShellRequest(firsts[i])`. Each assertion is therefore "the product agrees with itself". A rounding error in the twip conversion, a formatting change in `NumberToText`, or a wrong path in `FormShellRequest` would leave every one of these tests green.

The tests always run in a Wine prefix at 96 DPI, so one pixel is 15 twips. I can write the expectations as plain numbers. A 400×120 strip at (40, 30) must store Width "6000", Height "1800", Left "600" and Top "450". Saved settings of Top 1500, Left 3000, height 1500 and width 6000 twips must restore to a rect at top 100, left 200, 100 pixels tall and 400 wide. For the near-comparisons on client size, Text1's left edge and Command2's right edge, multiplying by a constant 15 is enough. Those keep their tolerance of 15 twips, which absorbs one pixel of rounding. I'll keep the 96 DPI assumption in one named constant with a comment, so anyone running at another scale sees why the numbers fail.

For the pasted lines, the shell request's File should be the marker executable next to the test binary, `ExeDirectory() + "\\marker.exe"`. Parameters should probably be the path of the `first<i>.txt` file inside the test's directory. I still need to check that this matches how the test lays out its files and how `firsts` is built. If it does, the test states the real contract instead of calling `FormShellRequest`. Once all this is done, the includes for `Conversions.h`, `Twips.h` and `commandwindow/Dispatch.h` are no longer needed, and neither is `<atomic>`.

The right-drag test has a different weakness. It starts a `Helper` thread that posts `WM_KEYDOWN VK_ESCAPE` to the strip every 50 ms until an atomic flag is set. The main thread hand-dispatches messages through `program->Dispatch` until `Left` appears in settings. This depends on timing: Escapes posted before the move loop starts reach ordinary dispatch, and the loop's exit depends on when the thread happens to post. A cleaner trigger is the move loop's own start. I'll install a `WH_CALLWNDPROC` hook on the current thread. When it sees `WM_ENTERSIZEMOVE`, which is sent as the modal loop begins, it posts one Escape to that window, and the loop reads it from its own queue. A captureless lambda converts to the hook procedure, so no global state is needed. After the right-button-down I can simply call `Pump()`, then unhook.

For edge cases, the hook is thread-local, so it cannot touch other tests or threads. It posts only on `WM_ENTERSIZEMOVE`, so if the move loop never starts, nothing is posted, and the test fails on the missing `Top`/`Left` instead of hanging on a spinning thread. The hook should be removed right after the pump so later tests in the fixture run without it.

What the tests should then pin down is the actual contract. Settings are stored as whole twips at 15 per pixel. Restored windows land on exact pixel positions. Pasted text runs only the first line, passed to the right program with the right argument. A right drag on Command2 writes Top and Left but not Width.